Any reader of a file in a set written together has to call SettleFilesTogether before reading. A settle costs about six looks on the card. That is too slow for readers that pass over many sets, such as scans across slots. The goal is settled contents at close to the cost of a plain open.

Today, anything that reads one of `mains` must call SettleFilesTogether first. That call sorts out whatever a reset in the middle of ReplaceFilesTogether left behind, using renames only. In the common case nothing is left to fix, so a reader walking many sets pays the full settle on every one. I want a call that opens `mains[which]` "rb" and settles only when settling could change that file. That happens when its name is missing, or when its ".new" text sits beside it. Otherwise a plain open plus one more look is enough. I'm declaring it in this header, which needs <cstdio> for FILE, and I'm updating the settle comment so it names this as the other way in.

The return is null when the file is absent, including after a settle that still leaves no file. I still need to decide what a failed settle returns, and probably null is right. Callers that scan many sets should move to OpenSettled. Tests should pin down four cases. A clean set opens with no renames. A missing main gets settled and the file opens. A leftover ".new" beside the main is settled first, so the reader sees the whole new set. A truly absent file returns null.